Song names in merge warnings and refusals are cut to their first 200 characters. The section-left-out warning, the unsupported-wave-format refusal and the too-many-sections refusal all do this. With long paths, the user cannot tell which song the message is about. The logger can now write a long text whole, so these messages should name the full song path. The same goes for the machine-name messages elsewhere in the merge.

Today leave_out, raw_entries and plan_sections format the song with %.200s. The song is m.state.songs[input] or the first and second names. Any path past 200 bytes is silently truncated inside the message. That precision was presumably a guard against an older fixed log buffer: the old test comment said one call's text was cut to 255 bytes. That limit is going away. The log test now expects a 300-character argument to be written whole and counted as 301. Settings texts like soundfont and merge_input1 become plain strings with no size cap, so long paths now reach these messages untouched. The cleanest fix is to use plain %s everywhere. Raising the precision would only move the cutoff.

The refuse path needs a look. It probably formats into its own buffer, and I want it to take a long message whole too, not just log_print. The same %.200s appears in plan_machine_names, for the song and also for the why text, so I change those alongside. The why strings passed to leave_out already use %s. A test should merge or refuse with a song path longer than 200 characters. It should check that the warning or refusal contains the full path, both in the log window text and in the log file.